The source tree mixes concerns: value types and dates sit under "platform", the list control lives inside "framework", and the browse window lives in "lookup". The code should be split into clear layers: base types, core services, and GUI widgets. That way each piece's place and dependencies are obvious. Test helpers must follow the new layout.

This test helper builds in-memory table rows for the list-control tests. It includes the row source from "framework/list_control" and the code-page and date helpers from "platform". It pulls `Variant`, `DayNumber` and the `_ansi` literals from `platform`, and derives `TableRows` from `framework::RowSource`. The reorganisation moves those value types into a `base` layer under "base/". The list control moves under "gui/listcontrol" in a `listcontrol` namespace. So this file has to point at the new headers and namespaces, or it stops compiling.

The change is purely mechanical. The row data, the `rowCount` override and the `PartyRows` contents stay as they are. I keep the using-declarations, only retargeted to `base`, so the literal rows read unchanged. I should not blanket-rename every `platform::`. Some pieces, such as debug_output, probably stay in platform, so each header needs checking. The test just needs to keep building and keep showing the same rows through the renamed `FormatList`.